The core-access interface reports the recorder's state as a bare int, documented only by a comment listing 0 to 5. UI code compares against magic numbers like 2 or 3. The state should be a named, typed value shared by the recorder and the UI, so mismatches are caught at compile time.

Today getRecorderState() on QloCoreAccess returns an int whose meaning lives in a doc comment: needs a buffer, ready, armed, recording, stop requested, finished. QloRecorder keeps its own unscoped State enum with those same values and converts to int at the boundary. RecordingView and QloMainUI then test `recorder == 2 || recorder == 3`. Nothing ties those literals to the enum, so a reordering would break the UI silently. I'll move the enum into its own header as a scoped QloRecorderState. QloRecorder aliases it as State and pulls in its enumerators with `using enum`, so existing QloRecorder::ready call sites keep compiling. Keeping the enum nested in QloRecorder would force the interface header to include the whole recorder, which is why it gets a separate header.

The interface, QloPluginCoreAccess, both FakeCores and the audio processor's step() signature all change. The recorder's atomic and exchangeState also take the typed value. Logging needs an explicit int cast, because juce::String won't take a scoped enum. Tests should check arm, cancel and refusal against named states: armed, stopRequested, and ready while matching.